Today, when another process holds "MutexLog" and won't let go while no server runs, `kervale send` drops the message and exits 1 with "the message was not taken". Where the mail slot keeps messages, the message should instead wait there and be logged first by the next server. The command should exit 0 and warn that the message waits in the mail slot.

Right now, when ensureServer reports Reach::frozen (the mutex could not be had in time), deliver calls dropFrozen, which counts and drops the message. But leaveInMailSlot already lets a message sit in a slot that no server owns, for the next server to read first. The mutex owner may just be starting a server slowly, so dropping loses events for no good reason. I'll have the frozen path leave the message with the seal kept, not lifted. A slot sealed by a stopping server should take nothing, and only the mutex owner about to start a server may lift a seal. If the slot answers noServer because a server now owns it, I reconnect and send. Anything else drops it.

The send command has to say so: when lookAtArea shows no server owns the slot, it warns that the message waits and exits 0. That needs a served field from lookAtMailSlot and help text covering the case. The test holds the mutex from a locker and sends WAITED, checking status 0 and the warning. After release, it sends a fault. The default mode holds events until a fault, so I check that WAITED precedes NEXT in the log.